When two or more reference ensembles in a collection share one bridge set, the Critical Ratios progress bar never reaches its end. Its range counts the proposed-vehicle run once per reference set, but that run happens only once per bridge set. The range should match the work actually done, so the bar finishes.

Right now LaunchCriticalRatios sets the progress range nMax by walking GetRefSets(). For every set that has a bridge set, it adds Steps(m_nBridge, nProposed). The worker probably runs the proposed load models once per distinct bridge set and lets each reference ensemble that uses it read the shared result. So a collection with two ensembles on one bridge set gets twice the range it will ever step through, and the bar stops halfway. The fix is to count each bridge set only once. I keep a small vector of the CBridgeSet pointers already counted and skip repeats. A vector with std::find is enough, since collections hold only a few sets. I compare pointer identity, not contents, because sharing means the same object. Null sets and sets with no bridge set are still skipped.

A test should build one bridge set with spans from 10 to 30 in steps of 10, giving 3 bridges. It puts two ensembles on that set and uses one proposed axle. It runs once to calculate, then runs again. On the second run it should check that there is a single progress range of 3 and that the number of unit steps equals that range. It should also check that both critical ratio ensembles still come out.